Opening a very long report, such as the whole ledger, in the preview window reads every row just to check that the template renders. If reading the rows fails part-way while the preview's pages are laid out, the failure is not shown to the user as an error message. The check before preview should not read all of a long report's rows, and a read failure during layout should appear as a normal error message with no preview opened.

Right now prepareReport builds the Report and calls report.html() to surface templates that fail only at render time. That renders every row. For a streamed dataset, one that reads its rows afresh from a query on each pass, this means a full pass over the ledger just for validation. I can keep the check but run it against an empty probe. That is a ReportDataset with the same fields and the same header fields and values, and no rows, rendered through ReportRenderer::html with the report's template and info. Template errors that depend on field names or header values still come out. Held datasets keep the old report.html() call, which costs little for them.

The rows of a streamed report are still read later, when ReportPreviewDialog lays out its pages. Report::document reads from the source, and the source throws AppError if it fails part-way. So createReportPreview needs to catch AppError around building the dialog, show it through Messages::error and return nullptr, the same way prepareReport does. A test should check that a streamed dataset whose source throws produces an error and no dialog. It should also check that a template error is still reported for a streamed report.